The frame tests that decide whether a frame becomes a clip (speed range, ticked camera, and mode B's date and time bounds) are declared in the clip index header, not beside the search settings they read. So anything that only needs the settings and these tests drags in the clip index. The tests should live with the settings so the settings code fully owns "which frames the search keeps".

Right now the clip index header includes the search settings header and declares PassesSpeedAndCamera and PassesDateAndTime next to TAItem and ClipIndex. Both functions read only a FrameHeader or a DateTime plus the SearchSettings. The settings header already describes itself as the settings that decide which frames the search keeps, so the tests belong there. I am moving the declarations into the settings header and updating its opening comment. I am using a forward declaration of FrameHeader rather than an include, since the function only takes it by const reference. The definitions go into the settings source file, which includes the frame header. The clip index header drops its include of the settings header.

The behaviour must stay exactly as it is. The speed range is inclusive and is checked only when SpeedFilterOn is set. The camera flag is indexed by ChannelIndex. The date is compared at midnight against [DateFrom, DateTo], and the time of day in whole seconds against [TimeFrom, TimeTo]. A frame exactly on a bound passes. Any old definitions in the clip index source need to go so the symbols are not defined twice. Callers that got SearchSettings through the clip index header may now need to include the settings header directly, and I should check for that. Tests should pin down the boundary cases: speed equal to SpeedFrom or SpeedTo, an unticked camera, the speed test switched off, and times at TimeFrom and TimeTo on the first and last days of the range.